Multilingual forms open wherever QDialog puts them, centred over their parent window. When a tall dialog opens over a window near the top of the screen, its title bar can end up above the screen, where the user cannot reach it to move the dialog. Every form should instead open centred on its screen, with its whole frame, title bar included, inside the available area. A form too tall for the screen should keep its top edge visible. The OK and Cancel buttons should also show a glyph beside their captions, as bitmap buttons do, even under styles that provide no dialog icons.

Today TMultilingualForm does not override showEvent, so placement is left to QDialog, which centres the dialog over its parent. Nothing accounts for the window frame or the screen edges. The base form builds its OK and Cancel buttons with text only: "OK" and "Abbrechen", with OK as the default button.

The core difficulty is that placement has to be about the frame, not the client area. Before the window system has framed a newly created window, frameGeometry equals geometry, so move() places the client area at the requested point. The title bar then sits above it, possibly off screen. I want to compute a frame top-left with a pure helper, CentredFrame, over the screen's availableGeometry. For a frame larger than the area, it should pin the top and left edges instead of centring. ClientTopLeft then turns that frame point into a client point by adding the margins. Finally I subtract whatever offset move() itself would add, which is the difference between geometry().topLeft() and pos(). That difference is zero for an unframed window and the real margins for a framed one.

The margins themselves are the awkward part. Once this window has been framed, its own margins are right. Before that, the best guess is the margins of a window that is already framed: the parent's window first, then any visible, non-minimised top-level widget other than this one. If nothing is framed at all, I fall back to a top margin of the style's PM_TitleBarHeight, so the title bar at least stays on screen. I keep the frame arithmetic in free helpers rather than inside the event handler so it can be tested without a window manager.

Placement only happens for non-spontaneous shows where nobody has set Qt::WA_Moved. That way a caller who positions a form explicitly keeps that position. I call QDialog::showEvent first and then move, and afterwards clear WA_Moved. Otherwise my own move would count as the caller's and suppress centring on the next show. The screen comes from the parent's window if there is one, else from the form itself, and falls back to the primary screen. If there is still no screen, or the form is not a window, I leave it alone. The header needs the showEvent override and a private FrameMargins, with forward declarations for QMargins and QShowEvent.

For the glyphs, I take the style's SP_DialogOkButton and SP_DialogCancelButton icons. Where a style returns a null icon, I paint a 16-pixel green tick or red cross myself, so the buttons never end up blank.

Tests should pin down the following. First, the pure geometry: frames already inside the area stay put; frames hanging off any edge are pulled back; an oversized frame keeps its top-left inside. A 401 by 301 frame centres at 599, 361 in a 0, 24, 1600 by 976 area, and an 800 by 1200 one lands at 400, 24. ClientTopLeft adds the left and top margins. Second, real dialogs: one taller than the screen, shown over an owner placed at the screen's top, must have its frame start at the top of the available area, while a small one is centred. Third, the glyphs: under the default style and under a proxy style with no standard icons, both buttons must carry non-null icons, and the two must differ.